The terminal now decodes legacy host encodings such as GBK, but the decoding benchmark still measures only the UTF-8 and Latin-1 decoders. Without a number for the legacy path, nobody can tell how its throughput compares with UTF-8 on the same text, or notice when it regresses. The decoding benchmark should also measure a legacy multi-byte encoding on realistic mixed text, reported next to the UTF-8 result from the same run.

The benchmark file has a templated Decode benchmark that runs TUtf8Decoder over two streams and TLatin1Decoder over one. It walks each stream in ChunkBytes pieces and reports MB/s next to a memcpy reference. The legacy decoder sits behind ICU, so it does not fit that template: its constructor takes an encoding name, and its input has to be encoded first. So I am writing a separate DecodeGbk instead of widening the template. It converts the mixed stream, Stream(1), once into GBK with EncodeFromUtf8, keeping the result in a function-local static so the conversion stays outside the timed loop. GBK cannot hold emoji, so those become '?', and the byte count differs from the UTF-8 form. That is why the rate is computed from the GBK stream's own size and its memcpy_MB reference is taken from that stream too.

Inside the loop I keep the same chunking, DoNotOptimize and ClobberMemory as the other cases, so the numbers are comparable, and I size the output with ITextDecoder::MaxOutput(ChunkBytes). A chunk boundary can cut a double-byte character in half, which exercises the decoder's pending state across calls, as real host traffic would. The label "mixed, GBK" keeps the row readable beside the UTF-8 row in the same run. I also need to include the headers for Encodings.h and LegacyDecoder.h.